When something other than a file sits where the previous copy goes, such as a directory made by hand or left by another program, saving a file that keeps its previous copy should not fail. Whatever blocks that place should be moved aside under a damaged name and reported by its own name. The new content should still be written, and later saves should work normally. Today such a blocker can stop the saves, so settings and notification state are lost.

writeFileKeepingPrevious writes the new content and keeps the old file as a whole copy at the previous path. Its return value reads as empty on success, and it can report a problem through an optional string. Today it probably fails when a directory already sits at the previous path, because the copy or rename onto that path cannot replace a directory. That failure then blocks the save of the main file. Settings and the notification centre both save through this function, so a stray directory stops every one of their saves. Their tests expect the line to name the previous copy, not the main file.

I want the same recovery a damaged file already gets. The blocker is moved to "<previous>.damaged-…" with its contents kept, and the problem text reads "s.json.previous: Is a directory; moved it to s.json.previous.damaged-". The function still returns success, and the write goes on so the previous copy holds the old content. The test should check the problem prefix, that the file reads "two", and that the previous copy reads "one". It should also check that the next write reports nothing and rotates the previous copy to "two".